When I play only the selected notes in the note editor, any pitch bends on those notes are lost, so the selection plays flat and unbent. It should sound the same as it does in the full piece. Notes now carry bends that export writes to MIDI, so playback should honour them too.

In the selection branch of TNoteEditor::PlayScreen, I build a fresh TNotes copy from entries and get the made notes back from NewNotes. After that the loop carries over only each note's flags, with nfPlaying masked off, and then plays the copy through playSelection_. Whatever NewNotes builds from the entries probably does not include the bend, because the bend is a separate member of TNote. So the copied notes may have no bend at all, and a selection containing bent notes plays without its bends. The export side now treats a note's bend as meaningful: it checks that bend is set, that cents is non-empty and that step is positive. That makes the loss audible.

The simplest fix is to copy bend inside the same per-index loop that copies flags. This relies on made[i] still lining up with notes[i], which the existing flags copy already assumes. Assigning the bend pointer shares the bend data and does not duplicate it. That is probably fine, since the copy is only for playback, but I should confirm nothing writes to the bend through playSelection_. A test should play a selection that holds a bent note and check that the played copy keeps that bend.